When the webcam stream stops or loses its camera, the logged reason can contain the camera's name exactly as the device reports it. A name with a newline splits the entry and can fake a separate log line. Each stop or loss should stay on exactly one log line.

Today `stopped` pastes the reason straight into "[WEBCAM] Detenida: ", so any newline in it breaks the log. Reasons like "Abrir webcam 'Cam': ..." embed the device-reported name, so a name holding a newline and something like "2026-01-01 [CONTROL] x" reads as an entry from another subsystem. `lose_camera` already passes its reason through `log_safe`, and `log_started` does the same for the name. The gap is only in `stopped`.

I'll wrap the reason with `log_safe` in `stopped`, like the other sites, and not clean names where they are first read, because every path that builds a reason string would need the same care. Reasons are longer than bare names because they add context and an error text, so I'll give both reason sites an explicit 400 limit. `log_safe` probably has its own default length, which I still need to check. A test case should feed a reason with an embedded newline and expect it escaped as \u000A on a single "Detenida" line.